There is currently no way to see when the compiled schedule's exchanges happen over time. `velkc compile` can print a summary and write schedule.json and the tile binaries, but nothing gives a timeline that can be opened in an ordinary viewer. Users want `velkc compile` to write the exchange timeline as a Chrome trace JSON file, at a path they choose, so it opens in Perfetto or chrome://tracing. Compiling the same graph twice must give a byte-identical file. A path that cannot be written must fail the way other output errors already do.

Right now run_compile loads the graph and compiles it. If --out is set it writes the output files and prints "wrote N files to DIR", and then it always prints the summary. The compiled result holds the exchange schedule, but nothing turns it into a timeline. I plan a `--trace FILE` option on the compile subcommand, stored in CompileArguments and handled after the --out step but before the summary. That order makes the "wrote first.json" line come before "graph: 22 tensors…", and I want a test to pin that order. The header usage comment needs the new option too.

The JSON itself should come from velk_io, from a trace_json that takes the graph and output->compiled and returns a velk_io::Result<std::string>, the same way the other renderers live there. The trace text has its own failure path, separate from the write, so I'll add a small helper, write_made_file. It maps a failure to build the text to EXIT_COMPILE_FAILED with velk_io::to_string of the error. It maps a write failure to usage(), as the --out path already does. On success it prints "wrote PATH". I could write the file inline, but the helper keeps run_compile flat and can be reused for later single-file outputs. When the helper fails, run_compile returns its error directly, so the summary is not printed.

The test should compile the encoder twice to two trace files and check that they are byte-identical, since the trace must be deterministic. It should also check that the file starts with the otherData header and ends with "]}\n". Finally, a path inside a folder that does not exist should give exit status 2 and the usual "cannot open for writing: No such file or directory" message. That pins down that write errors take the usage route and not the compile-failure route.